The patch header's transpose setter stores whatever ratio it computes from semitones. A non-number or huge value puts a NaN or infinite ratio in the header, and when a saved bank is read back that ratio quietly becomes 1. The setter should hold extreme values at the allowed limit and refuse non-numbers, keeping the previous transpose. Loading a bank should apply the same bounds the setter uses.

Today patchHeaderSetTranspose casts pitchSemisToRatio(semitones) straight into header->transpose with no check. patchHeaderSanitize separately clamps the stored ratio with finiteIn to 1/1024..1024 and falls back to 1.0 when it is not finite. So the setter can store NaN or infinity, and the sanitizer later turns it into 1. The limit and the fallback also live only in the sanitizer, so the setter and the loader can disagree. The oscillator and filter code is moving to shared per-field rows in fieldTables, applied with fieldSetFloat on edit and fieldLoad on load. I'll follow that: both paths read one entry, headerFields[headerFieldTranspose], instead of repeating a private finiteIn.

Edge cases are NaN and ±infinity semitones, and large finite values whose ratio goes past the top. A setter given a non-number should keep the old transpose rather than reset it to 1. A load should still repair a bad stored ratio. I need to check that the row's bounds and load fallback match the old 1/1024..1024 and 1.0. Tests should pin these points:
- A NaN semitone leaves transpose unchanged.
- A huge semitone value is held at ten octaves.
- A sanitized header with a NaN ratio comes back finite and within the row.